Align-edge and same-size commands on the align page measure objects by the wrong box. A shadowed line lines up by the area its shadow repaints, and pressing the same command again moves objects again. Objects should line up and size by their own turned frame, and a line by its two ends. A second press should then change nothing and record no undo step.

The align and same-size actions need one measure for each object and each group. That measure has to be the frame turned by its angle, not the area the object repaints, because the repaint area grows with a shadow. A line is a special case: the corners of its turned frame are not on the line, so I take the box of its two ends. I turn those ends about the frame centre and pick the start corner with startsAtLowerLeft. For a group I join the measures of its shown members. Hidden members are skipped. If nothing is left, I fall back to the group's frameBoundsRotated. QRectF's own union would drop a level line, because its box has no height, so I need my own widening helper.

In the header I declare alignmentFrame overloads for ColorRect and Group, public so tests can check them. I also add a private turnedFrameFor. It gives back the frame that makes a turned object or a line fill a target size at the anchored corner. It returns an optional because a box with no extent cannot be scaled. That needs QSizeF and <optional>. The test should run all nine commands twice over turned shapes, shadowed lines and a group. It should expect no undo step and unchanged frames on the second press, and check that right edges meet at the line's end.